The alarm-set dropdown in the alarms window gets cleared and filled again on every refresh. When a transition happens, a list the user has open is disturbed. The list should stay put unless the set names or the active set have really changed.

Right now AlarmsWindow::FillSets always runs the same way. It sets m_filling, clears m_sets, adds every name from m_monitor.Library().Names(), and sets the current text to m_monitor.ActiveName(). Refresh calls it each time. So any transition that triggers a refresh rebuilds the combo box, and that upsets a popup the user has open. The fix is to build the list of names and the active name first, then compare them with what the combo already holds: the item texts in order, and currentText. If both match, return without touching the widget. If not, rebuild it as before but with addItems.

I could keep a cached copy of the last filled state instead. Reading back from the widget is simpler, though, and it can't drift out of step.

The m_filling guard stays around the rebuild only, because the early return makes no changes. A test should show that refreshing with unchanged sets leaves the items and selection alone, and that a new set name or a different active set still refreshes the list.